The all-modes fitter always fits a delay along with each mode's frequency and width. For spectra whose latency has already been calibrated, that delay only trades off against the phases of narrow modes and slows the solver. Callers need a way to keep the delay at zero and fit only the modes.

Today FitAllModes builds a parameter vector of length p = 2·modes + 1. Each mode contributes F and W, and the last slot is the delay. The Jacobian loop runs over all p parameters. It recognises the delay by k == p - 1 and gives it an absolute step of 1e-4 ms instead of a step relative to the width. When latency is already calibrated, that extra parameter mostly couples with narrow modes' phases. The new virtual-sphere test fits ten modes per spectrum, and this coupling is probably what makes it converge slowly. I'll add a `fitDelay` parameter with default true, placed before `maxIterations`. Putting it there changes the meaning of any call that passes `maxIterations` positionally, so those callers still need a look.

When `fitDelay` is off, p becomes 2·modes. I still allocate theta with 2·modes + 1 entries so that Projection::Residuals sees the same layout, with a delay slot held at 0. That is simpler than teaching the projection two layouts. The step rule therefore has to test k == 2·modes, not k == p - 1. Otherwise the last mode's width would wrongly get the delay step when no delay is fitted. The point-count check uses p, so a fit without delay needs one point fewer. A test should fit sphere spectra with the delay off and confirm the frequencies and widths match the model.